The code and tests are not consistently formatted. Some statements are wrapped early, single-line if and for bodies sit on the same line, and access specifiers are flush left. The whole tree should match one automatic formatter style, so that future changes produce clean, reviewable diffs without churn from hand formatting.

The single-instance test wraps two another_copy_running expectations across lines even though the EXPECT_FALSE one fits within the wider column limit the project's formatter now uses. The sources nearby have the same kind of drift: one-line if/return and for-body statements, a protected: label at column zero, and short helper bodies like speed_text spread over three lines. None of this changes behaviour. It only means a formatter run would rewrite these lines the next time anyone touches them. Editing by hand file by file would drift again, so I apply the formatter across the files in one pass.

In this file I let the formatter rejoin the EXPECT_TRUE call after its opening parenthesis, and put the EXPECT_FALSE call on one line, with the streamed "the comparison is case-sensitive" message kept on its continuation. The test's assertions and arguments stay identical, so the existing tests should pass unchanged and no new test is needed.